The trace checker's judgement of each row's Loss Prev. against the raw samples, and of the fibre summary's Total Loss, gives wrong results. Expected Loss Prev. is built from two cumulative losses that need not come from the same fitted stretches. The check should instead compare the level the samples actually show at the previous event and at this one, each read off a clean stretch. Total Loss is always compared with the End row's Cum.Loss, but when the instrument's end-to-end markers start at the zero point, the stored loss already covers the table's span. In that case it should be shown as stored, whatever the End row reads.

Today JudgeTable and JudgeLossPrevNotNegative both form the samples' view of a row's Loss Prev. the same way. They take SamplesCumLoss for row r, take SamplesCumLoss for row r - 1 (or an empty SamplesLoss when the previous event sits at or before the zero point), subtract the two, and subtract the previous row's shown Loss. The slack is the sum of both section uncertainties. The sample-count gate in JudgeTable only looks at the later row's sectionSamples. I suspect the trouble is that each cumulative loss is a separate reckoning from the launch. Their difference then carries whatever each one folded in along the way, rather than just the change in level between the two events. When the earlier row's line is poor, the result is unreliable even though the stretch between the events is clean.

What I want is a direct level difference. Each event's level is the line fitted on the section before it, evaluated at the event. The launch's level is LaunchLine evaluated at the zero point. I'll put this in a new SamplesLevelDifference beside SamplesCumLoss and declare it in the header with a short comment. Inside it, a helper gives each row's level and line. For a row at or before zero, or the first row, or one whose predecessor is at or before zero, it uses LaunchLine. Otherwise it fits the section from the previous event's sample to this event's sample. An event at or before zero is read at the zero-point sample and accepts any launch line. Every other event refuses a line whose uncertainty exceeds 0.1, so a dirty stretch yields nothing rather than a misleading number.

I compute the value as the later level minus the earlier. I add the earlier line's uncertainty only when the earlier event lies after the zero point. That matches the old rule of treating a launch-side predecessor as exact. sectionSamples is the later line's span, last - first + 1, so the existing gate of at least 100 samples in JudgeTable keeps its meaning. The function returns nothing for row 0, for a row past the events, and for a row at or before zero, because there is no level difference to judge there.

Both callers then collapse to one call. JudgeTable pushes the difference minus prevLoss as an expected value and uses its sectionUncertainty as slack. JudgeLossPrevNotNegative lowers its floor to the difference minus prevLoss, minus 0.05, minus the uncertainty. This only applies when the difference exists, and the floor never rises above -0.0015. The attenuation-based expectation in JudgeTable is untouched.

The summary check is a separate fault. The stored endToEndLoss spans whatever the instrument's markers spanned. When endToEndMarkers[0] is negative, the markers start before the zero point and the stored figure includes the launch fibre, so the End row's Cum.Loss is still the right reference and that branch stays. When the first marker is at zero or later, the stored loss already is the table's span. Total Loss should then match endToEndLoss / 1000 within 0.0015 and be reported as "stored, over the table's span". I'll keep the existing failure text so listings stay comparable. A stored 0 still means nothing measured, in both branches.

The summary test should set endToEndMarkers[0] to a negative value for its existing cases, so they keep exercising the End-row comparison. With markers at 0 and a table whose End row reads 0.012, "0.318 dB" should pass and "0.012 dB" should list Total Loss. For the level difference, a test probably belongs on a trace where the earlier section is noisy but the later one is clean. I still need to look at how the existing table tests build their traces before adding one.